The catalogue sync fetches app icons by the thousand. Today each icon goes down the same path as a large download, with a part file and a rename per icon. An icon reply also has no size bound. We want icons held in memory and written only once they have arrived whole with a 200, with at most a fixed cap of bytes accepted. A reply that fails or runs over the cap should leave no file and no part file, so the next sync fetches it again. A reply exactly at the cap should be kept.

The existing catalogue test covers one failure, a 404 for app 7001's icon. It checks that neither the icon nor its ".part" file exists afterwards, that 7000's icon exists, and that the next sync makes one icon request and writes the right bytes. Icons are going to a new in-memory small-file download with a cap, kSmallFileLimit, declared next to DownloadToFile. The test has to pin down the new failure mode: a reply one byte over the cap must count as a failure and leave nothing behind. It also has to pin the boundary, where a reply of exactly kSmallFileLimit bytes is kept.

I'll make the test loop over failure cases: "not found" and "longer than an icon may be", the second a 200 with kSmallFileLimit + 1 bytes. Each case runs under SCOPED_TRACE. I'd rather not duplicate the whole body per case, so each iteration first removes 7001's icon and reinstalls the catalogue calls, then answers the icon path with the case's reply. Because the loop reuses state, the number of icon requests differs. The first sync fetches all three icons, and later iterations fetch only the missing 7001. I compute that from whether 7000's icon already exists, 1 or 3, and assert it with IconRequests(). That also checks that present icons are not re-fetched. I'm also making the 7000 check stronger: its contents must equal CatalogueIcon(), not merely exist.

After each failure, a second sync with the normal catalogue calls must make exactly one icon request and write the right icon. That proves a failed or oversized reply leaves nothing that counts as present. Last, I remove 7001's icon, answer with a string of exactly kSmallFileLimit 'y' bytes, sync, and compare the file contents exactly. I'm relying on the answer set there overriding the normal icon reply without reinstalling the catalogue calls, so the order of calls matters.

The test needs the header that declares kSmallFileLimit and <string> for building the long replies. Other things still need a look: the sync code must call the new small-file download, and the shared-connection handling must keep working. The HTTP client test there covers the cutoff past a limit.